Before reading or assembling anything, the command-line tools check input paths their own way. zorv asm only tests for a regular file and prints a vague "lecture impossible" message. A missing file, a folder and a FIFO or socket should each get the same distinct message that the shared file reader already gives.

Today LitFichierEntier does two things at once. It classifies the path through fs::status (Absent, Dossier, PasOrdinaire) and then reads it with a size limit. The run command can switch to LitFichierEntier plus MessageLecture. The asm command cannot, because it only needs to vet o.Source before AssembleFichier opens it, and it does not want the bytes. It currently calls is_regular_file directly and refuses with a generic text. Reading the whole source just to classify it would be wasteful, and a size limit makes no sense there.

So I'll lift the status checks into GenreFichier, which returns Ok for a regular file and otherwise Absent, Dossier or PasOrdinaire. It needs a declaration and comment in the header. LitFichierEntier will call it first, so its results for those three cases stay the same. CommandeAsm then refuses with MessageLecture(g, o.Source). Tests should cover a missing path, a directory and a FIFO, each giving a distinct message, and a regular file still passing through unchanged.